Some reader tests build whole catalogues as long escaped C++ strings. They are hard to read, hard to edit, and cannot be opened or checked like a real catalogue. The check that racing first parses leave the XML parser working sits apart from the schema thread test, which never races that first setup because it parses alone first. The broken-catalogue tests should read their catalogues from ordinary files in the test data folder. They should still pin every problem's message and line:column, and still cover concurrent first use of the parser. The test for an unopenable file should sit with the other refusals.

The test IsRefusedWithEveryProblemInTheOrderOfTheText writes a four-problem catalogue inline, passes it to XmlUnitReader::FromText under the made-up name "four.xml", and compares the joined ToString output against four lines. Each line starts with "four.xml:" and then a line:column. The inline text is the hard part to maintain. Every quote is escaped, and the comment on line 5 carries multibyte UTF-8 written as hex escapes, so nobody can see at a glance what column 16 points at. I want that catalogue in a file under ORV_READER_TESTS_DIR/broken, read with FromFile, so the test exercises the same path a user takes.

With a real path the prefix of each problem is no longer a fixed short name. It is whatever path the build puts in. So I strip file.size() characters from each ToString and compare only the rest: the ":3:5:", ":5:16:", ":13:5:" and ":14:5:" positions and their messages. This works only if ToString starts with the file name exactly as I passed it, which the old "four.xml:" output suggests, but I should confirm it for paths. I keep the full strings in listed for the what() comparison, so the summary line "The catalogue was refused (4 problems):" and the exact joined text are still pinned. The file must hold the old text byte for byte, including the é and € in the comment. Otherwise the character-not-byte column of the ft unit stops being tested. I also need to check that the test data folder is wired in the build, probably alongside the site layer file the layer tests now read.

The schema thread test currently runs XmlUnitReader::Check on every invalid file alone before starting its threads. That first single-threaded parse initialises the XML parser, so the threads never race that setup. Another test, ReadsCataloguesOnSeveralThreadsAtOnce, existed to make first calls race and to check that parses share no state, and it is going away. So I move the alone loop after the join. Now the four threads are the first parses in this test, and the comparison of together against alone by rotated index is unchanged. I update the comment to say why the threads come first. Whether they are truly the first parses in the process depends on which tests ran earlier in the same binary. Run alone or first, this test does cover the race.

The standalone XmlUnitReader.ReportsAFileThatCannotBeOpenedWithoutAPosition test sits oddly in the BrokenCatalogue file under another suite name. Its subject, a path the reader refuses before parsing, belongs with IsRefusedAtTheFirstLimitItPasses. That test already checks that directories, devices and FIFOs are refused. I fold the same assertions in just before the irregular-files part, with a short comment: the message must start with the path followed by ": the file cannot be opened", with no position, and FromFile must throw CatalogueError.

Edge cases are few but real. The TempDir path for the missing file must not exist. The rfind-at-0 check keeps it a prefix test, so any trailing detail the reader adds is tolerated.

The tests should pin the four positions and messages in text order with the warnings interleaved, and the exact what() text. They should also pin the match between threaded and solo results after a racing start, and the positionless message for an unopenable file.